The header for the OTP helpers doesn't say what srSha256Int38 returns when its text is NULL or the digest can't be computed. It also doesn't say how srOtpDerive reports a failed allocation. Callers need both failure cases stated so they can detect them.

Today srSha256Int38 is documented only as consuming its text, with nothing about failure. srOtpDerive promises a return of 0, or 999 for a format other than "8LC" and "8C", with out left untouched. Neither comment covers a NULL input, a failed digest or a failed allocation, so a caller could take a failure value for a real result. The hash yields a 38-bit value, so UINT64_MAX can never be a genuine result and works as a sentinel. That keeps the signature as it is, without an extra error out-parameter. For srOtpDerive I'd rather fold allocation failure into the existing 999 code than invent a new one, since callers already treat 999 as "no OTP" with out untouched.

The longer comment no longer fits at the end of the line, so it moves above the srSha256Int38 declaration and keeps "consumes text". The implementations still need a look to confirm they behave this way: srSha256Int38 returns UINT64_MAX for NULL text or a failed digest, and srOtpDerive returns 999 without writing out when an allocation fails. Callers that use the hash probably need checking too. A test should pin down that a NULL argument gives UINT64_MAX and that out stays untouched whenever 999 comes back.